Two faults show up on the exam item page. When an item's question, choices or explanation contain tab characters, as a user's own items may, the text is cut off: the label is sized too short and its last lines are hidden. And a double click on a choice's text counts as two clicks, so on a multiple-response item the answer is set and then taken straight back. Every text should be shown in full whatever it contains, and a double click on a choice should answer it exactly once, while single clicks keep working as they do now.

Today `fitLabel` sizes each word-wrapping label from `fontMetrics().boundingRect` with `Qt::TextWordWrap | Qt::AlignLeft` and nothing else. That measure treats a tab as a blank, but the label itself draws tabs expanded to their tab stops. Tabbed text therefore wraps onto more lines on screen than were measured, and the bottom lines are clipped. The question text is worse still: it can be selected, so it is laid out with different tab stops from a plain label, and no flag passed to `boundingRect` would match it exactly.

So I take the height from the label itself through `heightForWidth(width)`. That counts tabs and line breaks the way the label actually draws them, and I don't have to copy Qt's tab-stop rules for each kind of label. I still need `boundingRect` for the narrowing case, where the label shrinks to its widest line. There I add `Qt::TextExpandTabs`, which suits plain labels, and clamp the result to at least 1 and at most the given width. An empty text gets the height of one font line, so the layout below it keeps its spacing.

The double-click fault is in `ClickLabel`. It emits `clicked` on any left-button release inside its rect. A real double click arrives from the window system as press, release, double click, release, so the label fires twice and a check box toggles twice. I will have it remember whether a left press came first. `mouseDoubleClickEvent` clears that flag and accepts the event instead of passing it on as a press, and the release emits only if the flag was set. I use `std::exchange` so the flag is always reset on release. Separate single clicks still each count, so clicking the text of a checked multiple-response choice still unchecks it.

The tests need a fixture that has tabs in it. I add one item to Practice Exam B whose question, four choices and explanation all contain tabs. Its texts include a long repeated run, a run of several tabs together, a leading tab, and a run that ends in a tab. Adding an item to that exam may affect other tests that count its items, so those still need a look.

The tab test starts exam B, resizes the form to 732×502, and opens the explanation with `LearnButtonClick`. For the question, the four choices and the explanation, it checks that the label is visible and really contains a tab. It then checks that its height is at least `heightForWidth` at its width, and the failure message names the label and gives both numbers. It also pins the surrounding layout so the panels follow the new heights: `QPanel` is `QText`'s height plus 16, and `ExpText` sits 40 below the last choice.

The double-click test must go through `QTest::mouseDClick` on the window handle. The widget form sends only the double-click event, which would never show the fault. It runs for a multiple-response item and a single-response item and watches the choice's button with a `QSignalSpy` on `toggled`. The test expects one toggle, the button checked, and `Choice2` set while `Choice1` is not. A single click afterwards should uncheck the check box but leave the radio button checked. That needs the `QSignalSpy` include.